The binary PNM reader pulls rows from the file in blocks of a mebibyte. A block that large probably no longer sits in the processor's second-level cache by the time its rows are converted, so that work runs from slower memory. I want smaller reads that still stay few. The big-picture tests are tuned to the current read size: their cut points and row counts assume the first read ends at a fixed row. They must keep covering rows that cross read boundaries, and should not build pictures several megabytes in size.

Today kReadChunkBytes is 1 << 20, and a binary coding reads at least one row per read. I'm bringing it down to 256 << 10 and rewording its comment to say why: still few reads, but a block that stays in the second-level cache between the read and the row conversion. The enum and the read loop keep their shape, and the "a row at least" rule still covers rows wider than the block.

The real work is in BigPicturesReadWholeAndCut. Its cases were sized around the old block. For the 8-bit colour picture 1001 wide, a row is 3003 bytes, so a mebibyte holds 349 whole rows. That is where "cut at the end of the first read" and "one byte after" put their cut, at row 349. With 256 KiB the same row fits 87 times, so those two cases move to row 87. This assumes the decoder takes whole rows per read, which is probably how the first-read boundary is computed; I'll check that against the read loop. With the smaller block I can also shrink the pictures. Colour drops to 300 rows (about 0.9 MB), grey to 600, 16-bit colour to 500, 16-bit grey to 400. That is still several reads each, just not several megabytes, so I'm updating the struct's comment to "about a megabyte".

The other cut cases need new targets that stay past the first read and inside the picture. The inside-a-row colour cut goes to row 200 at byte 1500. The 16-bit colour cut goes to row 400 at byte 7; at 1998 bytes a row, that is a few reads in. The short-rows case keeps width 1000 against a declared 1001 and just takes the new height. The tests should still pin down whole reads across boundaries, odd widths with padding, 16-bit samples, and cuts exactly at, just after, and well past a read boundary.